Our GoogleTest suites are named inconsistently. Some suites and tests use snake_case (for example the child process and simulator tests, the console session fixture and the calibration command fixture), while others already use CamelCase test names. GoogleTest advises against underscores in suite and test names, because the generated class names can collide and the names read oddly next to the rest. I want every suite, fixture and test name in these harness and unit tests in CamelCase, with exactly the same test bodies and behaviour. Running the tests should then list consistent names.

In this file the child process tests sit under the suite name child_process, with tests such as batch_input_reaches_output and missing_program_ends_with_127. The simulator tests use a fixture class called sim_case with TEST_F cases like state_request_moves_state_and_is_recorded_as_sent. The helper tests run under sim_process. All of these are snake_case throughout. Elsewhere the link tests already have CamelCase test names such as ConnectPrintsTheLineAndPollsAtOnce, but their fixture is still link_case. So the naming is mixed even within one suite.

The reason to fix this is more than looks. GoogleTest builds a class name by joining the suite name and the test name with underscores. Names that contain underscores can therefore map to the same generated identifier from two different pairs, and the GoogleTest documentation says not to use them. CamelCase for both parts follows the convention and matches the link tests, which are already half converted.

This is a mechanical rename. Each test becomes the CamelCase form of its old name, word for word: child_process becomes ChildProcess, sim_case becomes SimCase, sim_process becomes SimProcess. I keep the wording so that anyone who knows the old name can find the new one. Digit runs need a decision. For listens_on_127_0_0_1_only, removing the underscores gives ListensOn127001Only. That is awkward to read, but GoogleTest names cannot contain dots and I do not want to add underscores back. MissingProgramEndsWith127 reads fine. I considered shortening the long names while I was at it, but that would make the change harder to review. It stays a pure rename, and no assertion, port, register address or timeout changes.

A fixture's class name is also its suite name. So renaming sim_case, console_session, link_case and calibration_commands means updating the class declaration and every TEST_F that names it. Anything that inherits from those classes also has to follow. The transcript fixture derives from console_session, so its base class becomes ConsoleSession. Whether the transcript fixture's own name should change too still needs a look, along with how its parameterized instantiation is named. The usage comment at the top of the console fixture header shows an example TEST_F with the fixture name, so that comment has to match the new class name or it will mislead.

Outside the source files, anything that selects tests by name will break silently rather than loudly. That covers build scripts, CI invocations using --gtest_filter, sanitizer runs and any documentation that quotes test names. A filter that matches nothing just runs zero tests, so I need to search for the old names such as child_process, sim_case and console_session across the project before calling this done.

No new test is needed, since behaviour does not change. Verification is that everything still compiles, which catches any missed TEST_F or base class reference, and that the list from --gtest_list_tests has the same number of tests as before with only the names different. I also want to confirm that every filter expression the project uses still matches the tests it is meant to select.